The tests that run the table-driven ciphers (Blowfish, Twofish, GOST) in each form of their rounds still use the cipher-specific selection calls. They keep a private scope class to force a form and restore the fastest. They also hard-code the list of forms and skip any form beyond FastestCipherForm. The SHA, CRC-32 and byte-swap tests now use the shared form family. The cipher header now exposes its forms through that family too. This test should follow the same path, so that every family's forms are listed, forced and checked the same way.

Right now the every-form cipher test loops over a fixed pair, Portable and Bmi. It skips any form greater than FastestCipherForm() and forces the rest through a local TCipherFormScope. That scope calls ChooseCipherForm(Form) on construction and ChooseCipherForm() on destruction. The test then asserts ChosenCipherForm() equals the form. The header no longer declares those three functions. It instead specialises TFormFamily<TCipherForm> with an All array and an Allows predicate keyed on BMI1. So this file no longer builds against it, and the local scope duplicates what the other test files now get from a shared forcing helper.

I'll include ForcedForm.h and drop the anonymous-namespace scope class. I'll iterate AvailableForms<TCipherForm>(), which presumably yields only the forms Allows admits, portable first. That replaces the manual comparison against the fastest form, a comparison that also relied on enum order. I'll force each form with test::TForcedForm and assert ChosenForm<TCipherForm>() matches. The helper probably restores the fastest form on scope exit, as the old class did. I should check that, because the header says CodeData reads the chosen form on every call, so a leaked choice would carry into later tests.

The assertion after forcing is worth keeping. The family's Use hook does nothing, so the chosen form is the only state to pin down. The trace name still maps Portable to "portable" and everything else to "BMI". That holds while the family has two members, and it needs revisiting if one is added. The three model checks stay the same per form. On a processor without BMI1, only the portable form runs, which matches the old skip.